When descriptors run out, the Unix socket listener stops accepting for good. Without XDG_RUNTIME_DIR, the fallback folder under the temporary folder is used even when another user made it in advance or it is a link. The listener should keep running, and the user's own folder should be used.

Today accept() gives up and returns nullptr on any error except EINTR, ECONNABORTED and EAGAIN. So EMFILE or ENFILE ends the listener's loop, even though the connection is still queued. I want those errors, and ENOBUFS and ENOMEM, to pause briefly and try again. The pause should watch the wake pipe so that close() still ends the wait promptly. The header comment needs to say this too.

userRuntimeDir builds the folder under the temporary folder and calls makePrivateDirectory, but it ignores the result. SingleInstance::defaultFolder hardcodes a /tmp path and does no check at all. I'll declare one helper here for both callers. It tries the shared folder, and if that folder is not this user's private folder, it uses the same name under the user's caches folder. It reports this on standard error only once, so repeated calls stay quiet. Tests should pin down several cases: a pre-made folder with the wrong owner or mode, or a symlink, goes to the caches path; a good one is reused; the message appears once; and accept survives a lowered descriptor limit while close() still ends it.